The console layer reaches up into the screen layer: Console holds a RunScreen pointer, and the console sources include the run screen's header. Console output should reach the run screen through a narrow console-level interface, so that console code builds and is tested without depending on screen code.

Today Console forward-declares RunScreen and keeps a RunScreen* set through set_screen. One console source pulls in screen/run_screen.h to call message, activity and clear_messages in window mode. That is a dependency from the console up into the screen layer. The same upward pull shows in Keys, which carries a KeysContext of windows, help viewer and command processor; that is being moved out to a hot-key handler at the same time. The fix for the screen side is an abstract MessageScreen in console/message_screen.h that declares exactly those three calls. Console stores a MessageScreen*, and RunScreen derives from it and marks the three methods override.

I keep RunScreen's constructor and its other members as they are, so Program can still hand &run_screen to console.set_screen. Moving message handling into the console instead would drag window code down, which is the wrong direction. The new interface probably needs a virtual destructor, which I still need to check. The console source that included run_screen.h should now build without it. A test should drive Console with a fake MessageScreen and check that window-mode messages reach it.